Under /Q, every message is added to a log in the current directory, and today each addition first opens that log whole. A build server never trims it, so quiet runs slow down as it grows. Two installers changing the IDE's INI file at the same time can lose each other's entries or take the same free menu slot. Installers also quote every argument or separate them with tabs, and then `/Q` is not recognised and the run is not quiet. Logging should stay cheap however large the log gets. Concurrent runs must not corrupt the INI file. A quoted or tab-separated `/Q` should work.

Today WriteQuietLine writes the line to standard output. It then opens kQuietLog through a LineFile with Share::kDenyWrite, retrying up to 50 times with a Pause(2) between tries. After that it calls Add with a timestamped line and Commit. The loop gives up after 50 attempts but still goes on to Add and Commit. Going through LineFile probably means the existing log is read in before the new line is committed, so the cost grows with the log. What I actually need is a plain append: build the whole entry (date, time, line) myself, end it with "\r\n" since nothing adds a line ending for me any more, and hand it to env.AppendToFile. I keep the 50 tries with Pause(2) between them. If another program holds the file longer than that, the line is dropped from the log. The run's outcome still does not depend on logging, and it already reached standard output. With that, line_file.h is no longer needed here.

For the INI file, the profile API rewrites the whole file on each write. Two runs that read, decide and write can interleave, and one overwrites the other. A retry loop on the write would not help, because the write itself succeeds and simply loses data. The read-decide-write sequences need to be serialised across processes. I'm adding TakeIdeIniTurn on CommandContext, a thin wrapper over env.LockAcrossProcesses(kIdeIniTurn, kIdeIniTurnWait). If the lock can't be had in time, it calls Fail with kFailed and a message naming ini_file and saying nothing was changed. Callers only need to check for a null pointer and return. Putting it on the context keeps the lock name, the wait and the wording in one place for REG, the user-menu command and LIBSRC. REG and LIBSRC scope the returned lock in a block around their INI work, while the user-menu command holds it until it returns. The header needs <memory> and <cstdint>, plus the new constants.

TakeQuietSwitch currently skips leading spaces only. It then compares two upper-cased characters with "/Q" and requires a space or the end after them. I'll skip spaces and tabs. I'll accept either "/Q" or "\"/Q\"" as the switch, and require a space, a tab or the end right after it. Then I erase up to the next non-blank; when there is none, erase(0, npos) clears everything. The two forms can't both match, because one starts with '/' and the other with '"'. Working on a string_view means Upper has to accept one, or convert cleanly. That, and whether <string_view> is already included here, still needs a look.

A few edge cases. `/Qx` and `"/Q"x` must still be rejected. A lone `/Q` leaves an empty command. Text that is only blanks returns false without touching the string. Lowercase `"/q"` matches through Upper.

Tests should pin down several things. The log entry is appended with its CRLF and the timestamp format is unchanged. A log locked for the whole retry period loses the line but does not fail the run. TakeIdeIniTurn reports kFailed with its message when the turn times out. And TakeQuietSwitch handles the quoted form, tab separators, the rejections above and blank input.